Several XML test files each build UTF-16LE test input with their own hand-written loop. One test file has a local helper that always adds a byte-order mark. Another test inlines the same loop. The shared broken-UTF-16 helper has the loop written out again. I want one shared way to turn ASCII into UTF-16LE bytes, with the byte-order mark left to the caller, so these tests stay consistent and are easier to read.

In this file, the local `Utf16Le` writes the "\xff\xfe" byte-order mark and then, for each ASCII character, that character followed by a NUL. The flat-document test uses it for one document in `WritesWhatTheTreeWritesAfterTheSameEdits`. The parse test in `WideEncodingsAreReadAsWritten` does the same loop inline, because it needs both a version with the BOM and one without. That need is why the shared helper in the `xml_test` namespace should not add the BOM. If it did, the no-prefix case could not use it. So I am adding `xml_test::Utf16Le` to the shared test header, with no BOM. `BrokenUtf16` becomes "\xff\xfe" plus the encoded `before`, the lone surrogate bytes, and the encoded `after`.

In this file I delete the local helper and write the document as "\xff\xfe" + `xml_test::Utf16Le(...)`. The bytes should be the same as before, so the expected tree output does not move. The file probably already includes the shared header, since it uses `xml_test` elsewhere, but I should confirm that. I am also rewrapping the long `markupNode` line while I am in here.

No new test is needed. The existing comparison between the flat document and the tree, the wide-encoding parse test, and the tests that use `BrokenUtf16` still need to pass. That shows the encoded input did not change.